Two start-up problems need fixing. First, if a `.env` file in the workspace is a FIFO, or a symbolic link to one, the hub waits forever at start-up for a writer that never comes. Anything at that path that is not a regular file should simply be skipped, the same way an unreadable file is. Second, the GraphQL endpoint check compares the host only as written. A denied host such as the sign-in or database host slips through when it is written in upper or mixed case, with full-width letters, or with ideographic full stops. Every spelling of a denied host must be rejected, and an upper-case spelling of the allowed platform host must still be accepted.

Today `readEnvFile` opens the path with `QFile::open(QIODevice::ReadOnly)` and reads up to `kEnvFileLimit` bytes. An ordinary open of a FIFO blocks until a writer appears, and that open follows a symbolic link, so either kind of entry at `.env` stalls start-up before any check can run. The vision input reader already avoids this. It opens non-blocking, calls `fstat` on that same descriptor, and refuses anything that is not `S_ISREG`. Rather than copy that logic a second time, I'll move it into a shared `RegularFile` helper and use it in both places. Here it needs only `opened()` and a bounded `read` that returns an optional. Probably the helper adds `O_NONBLOCK` and `O_CLOEXEC` itself, since the vision code relied on them, but I'll confirm. A failed open, a failed `fstat`, a non-regular file and a read error all end in `std::nullopt`. The UTF-8 decoding stays as it is.

For the endpoint, `parseHttps` fills `raw.host` with the text as written. `isAllowedGraphQLHost` and the `kDeniedGraphQLHosts` lookup run only on that text. The QUrl it returns normalises the host: it lower-cases it and maps full-width letters and U+3002 to ASCII. So "AUTH." or "x.auth\u3002" fails the comparison while naming the same denied host. I'll run both checks on the raw host and also on `url->host(QUrl::FullyEncoded)`, and require both to pass. Keeping the raw check means no spelling gets accepted that was rejected before. The normalised form catches the spellings the text comparison misses. An upper-case platform host must still pass the raw check, which probably means the allow test already ignores case. That needs a look, because a test should pin it down.

The tests should cover upper, mixed, full-width and ideographic-stop forms of denied hosts, each giving the GraphQL sentence, and an upper-case allowed host constructing cleanly. For `.env`, both a FIFO and a link to a FIFO must be skipped without hanging, and other variables must still merge.